When the grid is too fine to draw in full, the overlay draws part of it (some lines, some labels), and only afterwards announces that things were left out. A partial grid is misleading. Also, a label whose anchor sits inside the margins can still have its text clipped at the view's edge. The grid should be drawn whole or not at all, with the announcement kept, and each label should appear only where all of its text fits.

Today `DrawGridOverlay` passes a `GridCuts` to `GridLineSegments`, which paints segments as it goes. It then passes the same cuts to `GridLabelPlaces`. Only after drawing does it check `cuts.lines || cuts.labels` and pop up the message. Because the cut is found during the work, whatever came before it is already on the canvas, and all that projection was spent for nothing. Label placement only checks the anchor against the margins. It has no idea how wide the text is, so a label near an edge can be clipped.

I want to decide the cuts from the grid settings alone, before anything is projected. I'll use `GridLineCuts` and `GridLabelCuts`. If either one is cut, I announce through `TakeGridCutsAnnouncement` as before and return with nothing drawn. Only then do the segment and label calls run, now without cuts. For labels I'll pass a measure callback: `GetTextRectAtPoint` with `OverlayFont` at the origin, using the same `VAL_CENTER_CENTER` alignment that `painter.Text` uses, so the measured box matches what gets drawn. A candidate whose box would pass an edge moves on to the next candidate.

The geo tests' helpers lose their cuts argument. Tests should pin down three things: a grid past the bound makes zero forward calls, a text one pixel past the left edge moves to the next candidate while one just inside stays whole, and a long but bounded search still tries every candidate.